A join still treats joined.png, joined.bmp and joined-N.bmp in the output folder as its own working names. A user's own picture with one of those names is overwritten or removed. A left-over joined.png also disappears whether or not the job succeeds. That is data loss for something the user never asked the tool to touch.

Wanted: those names belong to the user. Whatever the job makes, and whether it succeeds or fails, such files stay exactly as they were. The only things the job replaces are its real results: joined.webp, or the joined-N.png strips.

The earlierResults test currently expects the output folder to hold only joined.webp after the job, whether the job is good or fails on a broken input. So a joined.png placed there beforehand is expected to vanish. The strips test in reduced size blocks the second strip by making a folder called joined-2.bmp. That only works because the job writes each strip's bitmap under that visible name before making joined-2.png. Both tests pin down the behaviour I am removing: in-between pictures under names a user could own. The job is to move its in-between files to private temporary names in the output folder, beside its result.

For earlierResults, the folder should afterwards contain both joined.png and joined.webp. The joined.png bytes must equal the earlierPng bytes the test wrote, in the good-job row and the failing row alike. The existing checks on the message and the layout for a good job stay as they are. For the strips test, blocking by joined-2.bmp no longer says anything, because the job will not use that name. To keep the test about a strip that cannot be written, I put a folder at joined-2.png itself, the one name the job really must replace. The message still has to name p1.webp and joined-2.png. Strips 1 and 3 must still come out whole. The listing becomes joined-1.png, joined-2.png and joined-3.png, and I add a check that joined-2.png is still a folder, so the job has not deleted or replaced it.

I should update the comment on earlierResults to say a user's joined.png is neither encoded nor touched. Other suites need matching updates: the fault tests that refuse inputs sitting on the job's names, and the close-while-joining test that used to tolerate a whole joined.png being left behind. That test should now expect nothing left at all.